Several GUI objects each hand-write the same pattern to get a cross-thread notification onto the GUI thread: an observer lambda that queues a call back to the widget. PreviewView repeats it twice. It is noisy and easy to get wrong. We want one shared way of observing that does this, so views stay short and consistent.

Right now the PreviewView constructor builds a queueUpdate lambda. It takes the Notification, ignores it, and calls QMetaObject::invokeMethod with Qt::QueuedConnection to run updateImage() on the widget. The lambda is passed to two Observation constructors, for kNewDataAvailable and kTransferFktChanged, because both may be posted on a loading or editing thread. The Controller has the same boilerplate for progress, new data and load failure. So I am moving it into a shared helper, observeOnGuiThread, in ui/GuiThread.h.

The helper takes the center, the notification name, a context QObject and a slot, and returns an Observation. PreviewView then just assigns its two members. It needs both a no-argument overload and one that receives the Notification. The Controller's progress handler has to copy string and int values on the posting thread before queueing. Passing `this` as the context keeps the queued call tied to the widget's lifetime, as the old invokeMethod did. A test should post a notification from a worker thread, check the slot runs on the GUI thread, and check that destroying the receiver first drops the call.